Reading many versions out of the shared record store is slower than it needs to be. Each guarded read of a version copies its bytes word by word into a temporary and then copies again into the caller's item. For the kind queries, which copy out many versions of up to 1,312 bytes, every extra pass over the bytes shows up in the cost. I want these bulk reads to copy each version once, as fast as the platform allows. ThreadSanitizer builds must still run without race reports.

Today racy_copy reads the shared record through a volatile word pointer into a local array and returns it through std::bit_cast. That local array is a temporary, and the caller then moves or copies the result into its own item. So each version crosses memory at least twice. The volatile accesses also keep the compiler from using wide block moves. Single-record lookups can live with this. The reworked kind reads that copy many items cannot.

I'll add a second helper that writes straight into the caller's object. In normal GCC or clang builds a single __builtin_memcpy is enough, with an empty asm memory clobber before and after it. The bytes land in caller memory and the source is never read again. The only ordering that matters is the copy against the guard checks around it, and the barriers keep the compiler from moving the copy across them. Compilers other than GCC and clang, and ThreadSanitizer builds, keep the volatile word loop writing into the target. Under TSan a plain memcpy of racing memory would be intercepted and reported even with no_sanitize. GCC signals TSan with __SANITIZE_THREAD__ and clang with __has_feature(thread_sanitizer), so I detect both. The static_assert requires trivially copyable types whose size is a multiple of 8 and whose alignment is at least 8, the same layout the word loop assumes.

The kind reads that copy items should call this helper. A test should check that items copied this way match racy_copy byte for byte, and that the concurrent read tests stay clean under TSan.